The Undo and Redo entries in the main window always say only "Отменить" and "Вернуть", so the user cannot tell which edit a click will take back. It is wanted that the menu text and the toolbar hint name the step, for example "Отменить добавление «Рабочие фазы»", using the page the change was made on and the kind of change: adding, deleting, or a plain edit. The number of undo steps kept should also be settable in the settings dialog and take effect immediately.

Today recordChange takes a snapshot and passes it to undo_.Record with nothing that describes it. updateUndoActions only toggles visibility and enabled state, so the labels never change. To name a step, each recorded state needs a label stored next to it, and the history has to hand back the names of the next undo and redo steps. I expect the history class to gain a name argument on Record, plus UndoName, RedoName and SetLimit.

The name is built from the page on screen. I read the current widget's "page" property and look up its caption with navigationCaption for the current kind_. A caption can contain a line break, so I swap it for a space and wrap the caption in «». A plain edit gets the verb "изменение". Add and delete actions, and adding or deleting a controller, know better what they are doing. They set pendingChangeName_ through a QScopedValueRollback around the call that ends up in recordChange, and the name reverts once the action finishes. I pick this over a verb argument on recordChange because the change signal reaches it indirectly through projectChanged and setModified. If there is no page, or its caption is empty, the name is just the verb. When there is no step to undo or redo, the menu text goes back to the bare verb and the tooltip to the old generic hint.

A test should check that add, a plain edit, and delete each produce the matching menu text, and that the tooltip equals the text. It should also check that redo names the step that was undone, and that a limit of 2 read from the settings file drops the oldest step.